Fetching the signed knowledge feed costs far more memory than the body itself. The whole envelope is parsed and rebuilt more than once before its signature is checked. Body size caps are also fixed per transport rather than per request, so small record answers and the large feed share one limit. Feed refresh should stay bounded and close to the body's size. Unverifiable feeds should be turned away early, and each request should carry a cap that fits what it asks for.

Today `refresh` GETs "<base>/v1/feed" through the transport. The size limit on the answer appears to be set once for the whole transport, so a record request and the feed get the same ceiling. I want the cap carried on each request instead. Record requests get a small default, and the feed gets one sized to the store. That also changes `CurlTransport` and its tests: a record answer one byte past its cap, or one that never ends, must fail with a "larger than" transport error, while the same answer under a larger cap is accepted.

`verifyAndPersist` probably parses the body into a `Json` tree, builds canonical values from it and turns the records into `CorpusFeedEntry` via `fromJson`, so several copies are alive at once. I'll read the body in a single forward pass that builds nothing from the records. A feed with an unknown key id, a key or signature of the wrong length, or no signature when one is required should be refused before any canonical bytes are produced. The canonical form is never longer than the text, so an acceptable feed needs at most about twice its size until verified. Entries are then read from the same text. Unknown keys are skipped and a repeated key keeps its last value. Tests should pin those refusals, check that every refusal leaves the store untouched, and check that spacing, member order or escaping differences still verify alike.